In toolbar customisation, when the host application registers its own strip of user-drawn images with the toolbar library, the button appearance dialog should offer those images and let the user draw a new one in the image editor. Choosing one should mark the button as using a user image, add the new image to the host's strip, and make the toolbar paint it on the button. Today there is no test showing that this whole path works, from the library's user images through the dialog and editor to what the button shows, so a break anywhere in it could go unnoticed.

The appearance tests already check that toolbars open the installed dialog and that text and image flags survive customise mode. Nothing yet follows user images the whole way. The risk is that the registered strip never reaches the dialog, that an image drawn in the editor is added somewhere other than the host's strip, or that the toolbar keeps drawing the standard image even after the button is marked m_bUserImage. I still need to look at how the dialog obtains the list and how the toolbar looks up m_iUserImage when it paints. The sibling change that makes OnSysColorChange also refresh userImages() suggests the toolbar now treats that strip as something it draws from.

I want one end-to-end test, not separate unit checks, because the failures I'm worried about sit in the hand-offs between parts. The fixture registers a two-image strip and gives command 320 a dark cyan standard image, so the button starts with no black pixels of its own. It sets m_bDisableIfNoHandler to false because the test frame handles no command updates. Otherwise the button would be drawn greyed, and the pixel comparison would mean nothing. I put the bar in customise mode, select button 0, and send kCmdAppearance through OnCustomizeCommand so the installed dialog is the one that opens.

Inside the dialog, the test switches to user images and checks that the editing control is enabled. It presses End in the user image list and records the selected image, which should be index 1, the last of the host's two. It then opens the editor, clicks one cell of the drawing area, accepts, and accepts the dialog. The drawn flag guards against the nested editor callback never running.

After that I check that the strip has grown to three images, that the button has m_bUserImage set with m_iUserImage 2, and that its rectangle shows exactly one more black pixel than before. That last check proves the new image is really drawn, not just recorded. One edge case is that the strip is a local variable held in library-global state. So I clear it with setUserImages(nullptr) straight after leaving customise mode, before any ASSERT can return early. I restore it only for the final grab and clear it again, so a failed check cannot leave the global pointing at a destroyed strip.